While a reply frame comes in pieces, the poll loop also puts off its next read until the frame's LENGTH field should have arrived, and not only until the frame's end is near. On a line that hands over a byte per read, this saves a few wake-ups. On a line that delivers packets, it costs an extra one. The loop should wait only once the frame's size is known.

Today `FrameProgress::Remaining()` gives one of two counts for a frame under way. If its LENGTH is not yet in, it returns `kLenidLast - seen_`, the characters still needed to reach the LENGTH. Once the LENGTH is in, it returns the rest of the frame. `RestOfFrameDue` turns that count into wire time at 10 bits a character. It subtracts `kFrameEndMargin` only when `size_known()` is true, so before the LENGTH it waits the bare time to the LENGTH. That wait helps only on a line that yields a byte per read. On a packet line, the header and usually the LENGTH come in one read, so the wait is just an extra wake-up.

I plan to make `Remaining()` return 0 until the LENGTH is in, as it already does for a non-hex LENGTH. `RestOfFrameDue` then always subtracts the margin, and `size_known()` has no remaining use, so I drop it. I also update both header comments. The cap at `reply_due` and the early return of `now` stay as they are.

The tests should pin down the following: after the first 12 characters of a reply, `Remaining()` is 0 and the due time is `now`. After the 13th character it is 45. A garbled LENGTH still gives 0.